The thickness sweep benchmark reports only wall-clock milliseconds. Its "x r50" column divides each disc's time by the wall time of the radius-50 disc under the same profile. On a busy machine, or one where other processes compete for cores, wall time gets inflated unevenly from run to run. The scaling ratios then jump around and say little about how the work grows with disc radius. I want the sweep to also report a measure that is less sensitive to machine load, and I want the ratio column based on that measure, so results stay comparable across runs.

Right now timedRender records Clock::now() before and after the render. It returns the elapsed seconds and the longest gap between progress reports in a SweepRun. runThicknessSweep loops over profiles and radii. It stores the first radius's seconds as firstSeconds and prints each row's time along with the ratio to that first time. The header text describes "x r50" as time over the radius-50 disc's time, which probably matches radii[0] being 50. Every number depends on wall time, so anything else running on the box leaks into the ratio.

To fix this I add processor time. std::clock() from <ctime> gives process CPU time across all threads on typical platforms. I take a reading next to the existing start timestamp and convert the difference by dividing by CLOCKS_PER_SEC. I add a cpuSeconds field to SweepRun between seconds and longestSilence, and the aggregate return fills it in that order. Contention does inflate CPU time somewhat, through cache effects and frequency changes, but far less than wall time, which also counts time spent waiting to be scheduled. I keep the wall-clock ms column, since it still matters to a user. The ratio becomes cpu ms over the first radius's cpu ms, and firstSeconds turns into firstCpuSeconds. Summing CPU across threads also means the ratio no longer depends on how well a given radius happens to parallelise, which is what a thickness sweep is trying to isolate.

Some caveats apply. On Windows, std::clock() measures wall time rather than CPU time, so there the new column would just repeat ms. That is worth checking if the benchmark runs there. clock_t can wrap on long runs on 32-bit systems, but single disc renders should be far too short for that. A very small first render could give a cpuSeconds of zero and a division by zero, just as the old code could with wall time. That is unlikely at radius 50. When threads is 0 (all cores), cpu ms can exceed ms, which is expected, and the header text should make that clear. I also update the explanation lines and widen the printf header and row formats with a new 10-wide column so they stay aligned.

Nothing else in the shown code uses SweepRun positionally, but other callers of timedRender, if any exist, still need a look. To verify, I check that cpu ms stays roughly at or below ms times one for single-threaded runs. I also check that the x r50 value is exactly 1.0 on each profile's first row, and that the columns line up under the header.